The editor scenario helpers carry their own private copy of the screen-capturing test machinery: a screenshot type with text/attribute/shows/dump helpers, an input wrapper that snapshots the screen before chosen key reads, and a scenario class that owns keys, text, shot, file listing and beep counting. Other test code already has shared equivalents for scripted sessions and screen checks. The duplicate should go. Editor scenarios should run on the shared scripted session, and the common author moves (continuing through the header screens, adding a question) should be reusable key sequences that any scripted session can type.

Right now the editor scenario file defines a private `cell` lookup and, on top of it, `Shot::text`, `Shot::attr`, `Shot::shows` and `Shot::dump`. It defines `WatchedInput::wait_event`, which copies the visible screen and cursor shape when the read count matches a mark. It also defines a `Scenario` whose constructor attaches the console and which has `keys`, `text`, `shot`, `names` (a sorted `tm.files.find("*", true)`) and `beeps` (which counts 220 Hz tones). Probably all of this already lives in the shared testing support, so we are keeping two copies, and they will drift apart.

My plan is for `Scenario` to become a thin subclass of `testing_support::ScriptedSession` that seeds the random generator with 1. The generic pieces then come from the shared session and screen-check code. I still need to confirm that the shared session really offers `keys`, `text`, `shot`, `shot_at`, `all_keys_read` and the rest of what the editor tests use. The one thing that really belongs to editors is the author moves. Those were member functions that changed the scenario as they went. I could keep them as members of the subclass. But if I make them free functions that return a `platform::Script`, any scripted session can use them, and they stay simple values that can be inspected. Callers then write `s.keys(add_question(...))` instead of `s.add_question(...)`. That means `keys` has to accept a whole `Script` and not only an initializer list, which I must check in the shared session.

The rebuilt `add_question` must type exactly what the old one did. That is 'a', then for each text its characters followed by Down, then F10. An empty text still gets its Down, which skips the field. Each character has to go through `unsigned char` before it becomes a step. Otherwise bytes above 127 would sign-extend into the wrong key codes. `header_stages` is {'c','c'}, and `header_stages_answering` puts the review answer between the two. The two-argument `add_question` just forwards to the list form.

Other files change along with this. The header drops the `Shot` and `WatchedInput` declarations and the old includes, and pulls in the scripted session instead. The shared screen-check code moves `cell_at` and `row_text` into its anonymous namespace, gives `row_text` default columns, and uses a shared `glyphs` helper. Its legend entries now compare against `.attribute`. The test file imports `Shot`, `screen_has`, `screen_shows` and `row` from `testing_support`. Assertions like `home.text(...)` and `home.shows(...)` need to move to the shared checks.

For tests, the existing editor scenarios are the main check. They should produce the same source bytes, the same shots and the same all-keys-read outcome as before. A small direct test of `add_question` is also worth adding. It should check that empty texts still yield a Down, that the script starts with 'a' and ends with F10, and that a high byte is kept as its unsigned value.